The start-up header still refers to the main frame and application by their old MFC-style names, CMainFrame and CVyxApp. The shell's classes are getting descriptive Qt-era names. Until this header follows, start-up and everything that calls it, including main and the shell tests, will not compile against the renamed classes.

This header forward-declares CMainFrame and CVyxApp. It declares InitInstance, which returns a std::unique_ptr to the main frame, and InstallViewHooks, which takes the frame by reference. The classes are being renamed to EditorMainWindow and VyxApplication, alongside CVyxView becoming SchemeWindow and CVyxDoc becoming VyxDocument. Once that happens, these declarations name types that no longer exist, and the definitions in Startup stop matching them. I could leave aliases under the old names, but mixing the two spellings is confusing. A clean rename it is.

So I swap the two forward declarations and the three uses of the types in the signatures. The parameters, the comments and Profile stay as they are. Everything that includes this header or uses these classes has to move in the same step. That covers Startup's implementation and its includes, main, the shell test fixture, and probably every other file that includes the renamed headers or uses the old class names, such as CLabel::Clone. Nothing changes in behaviour. The existing shell tests, for example the start-up title check against EditorMainWindow::kTitle, should build and pass with only the renames.